The text window (ShowTextWindow) and the field chooser (ShowFieldChooser) each keep their own static hook so tests can drive their modal run. Tests should drive these windows the same way they drive other dialogs: through the shared dialog service.

Today TFrmPrgOutput and TfrmZobrazitPole each declare a TModalRun std::function type. Each keeps a file-level GModalRun global, and each offers a static SetModalRun that swaps the global and returns the old one. ShowTextWindow and ShowFieldChooser call the global if it is set, otherwise exec(). Every test then has to save the previous hook and restore it with a qScopeGuard. This is duplicated per class and means a second mechanism besides TDialogService. So I route both functions through TDialogService::Instance().RunDialog. That returns a bool, not an int result. ShowFieldChooser checks it in place of the QDialog::Accepted comparison, and ShowTextWindow ignores it, as it already ignored the int.

Then the per-class hooks, the globals, the <functional> includes, the <utility> include of TFrmPrgOutput.cpp, and the header comments go. The header comments on the two free functions should instead say the window is run through the dialog service. The tests for both windows, and the tree-list tests for fieldChooser and viewDefinition, switch to a TRecordingDialogService with OnDialog. Each returns result() == Accepted, or false where the old hook rejected. They should still pin down that OK applies the columns and that anything else leaves them alone.